When the data file's name is lost while the log screen is open (the file was moved, deleted, or renamed over), the rescue copy is not handled carefully at every step. During logging, the copy is made while lines keep arriving, so the file does not show where the loss was noticed. Shutting acquisition down closes the file without one last look at its name. Leaving logging while the records still have no reachable file gives no warning and reports nothing. I want logging to pause cleanly on a lost name, a final rescue attempt before every close, and the operator told before and after leaving when records would be lost.

Today the supervision timer calls WatchDataFileName() whenever the UI is idle, and it does the same thing whether logging is running or paused. ExitLogging asks a fixed "Exit Logging?" question. Then it kills the supervision timer, takes one more look at the name, and closes the file. StopAcquisitionAtExit stops the readers and calls CloseDataFile() without any look at all. So anything written since the last tick is closed with the file at shutdown, even if its name is already gone. And when ExitLogging's look still leaves a rescue pending, because no folder took the copy, the closing drops those records without a word to anyone.

While logging, a rescue straight from the timer is the wrong order. I would rather the timer leave the loss to a pause: the "PAUSED" record goes into the file first, so the copy shows where the loss was seen. Nothing from the readers is expected in it during the copy, and the pause's reopening makes the copy. So the timer picks NameLossAction::LeaveToPause when LoggingState is 1 and NameLossAction::Rescue otherwise. I still need to check that the pause path, through ReopenDataFile, really reaches the rescue when the name is lost. I also need to check that the Stand By screen is painted before it starts.

For the closing, I pull the timer kill, the last look and the close out of ExitLogging into one FinishDataFile(owner). It also handles what comes after the close. When LoggingState is 1, it sets it to -1 before the look, so nothing more is recorded while a rescue's copy serves the readers. If RescuePending is still 1 after closing, it sets kDataFileRescueFailed in WriteError, because the records are now truly gone, and it clears the pending flag. Then it tells the operator through TellDataFileErrorsOnLeaving. It returns 1 when no file is open, and otherwise only when no rescue was lost and no flush failed. ExitLogging ignores the result. Other callers probably want it, and that still needs a look. StopAcquisitionAtExit gets only the extra WatchDataFileName() before closing: no box can be shown there, but the records are still kept.

The exit question changes too. When RescuePending is 1, it starts with DescribePendingRescue and "Leaving logging now loses them." before "Exit Logging?". That way the operator can say No and free a folder first. The text goes into a buffer of 16 * kDataFolderChars, because folder paths can hold any character. I assume that DescribePendingRescue stays within that size through Text16, which needs checking. The edge cases are these: a file that is already closed, where FinishDataFile must not report anything; a rescue that succeeds on the final look, where pending drops to 0 and nothing is flagged; and a flush failure without a rescue problem, which must still give 0.

Tests should pin down several things. The timer passes LeaveToPause only while LoggingState is 1. Shutdown takes a last look before closing. A rescue still pending at exit puts its description into the confirmation text. Closing with a pending rescue sets kDataFileRescueFailed, clears RescuePending and returns 0. FinishDataFile with no open file kills the supervision timer, returns 1 and does nothing else. A rescue that succeeds on the final look returns 1 with no rescue-failed bit set.